ProgramServices always sends messages and questions through a process-wide default dialogs object. Because of that, tests and other hosts cannot route them to fake or alternate dialogs. The program window's dialogs should be supplied by its owner. When none are given, services should fall back to a console that answers every question No.

Today Services::dialogs() returns m_dialogs when it is set and otherwise falls back to Dialogs::instance(), a process-wide singleton. ProgramServices takes only a backend and a parent, so it always ends up on that global. Tests that construct a FakeDialogs still get messages routed elsewhere, and ScheduleSettingsDialog is handed Dialogs::instance() directly. I want the dialogs passed in explicitly, without ownership, from ProgramWindows down to ProgramServices, the same way the audio backend is passed.

A null argument is allowed so that existing callers and default construction still work. In that case ProgramServices creates and owns a ConsoleDialogs in m_ownDialogs and points m_dialogs at it. m_dialogs is then never null, and Services::dialogs() can drop its singleton fallback and just dereference it. I put the new parameter before parent, and the callers change to pass it: ProgramWindows, the test shells, the schedule-review tests, and Startup::prepareUserFolder, which now takes a Dialogs reference. A test should check that hints and questions reach the FakeDialogs that was passed in.